The main editor window has several rough edges. Hovering anywhere over the page, or over the unplaced ("未配置") or trash ("ごみ箱") panes, pops up a tool tip with the pane's name and puts that name in the status bar. This is distracting and tells the user nothing. When a hint appears in the status bar, the count panels beside it should stay visible instead of being pushed aside. On first show, the side pane should open at its intended width, with the page taking the rest. These areas should still keep their accessible names for screen readers and scripts.

Right now the `Name` helper gives every control its object name and its accessible name. Whenever a hint is passed, it also sets that hint as tool tip and status tip. That suits buttons and boxes, but `pnlMap` ("ページ") and the two pane panels ("未配置" and "ごみ箱") get the same treatment. The user is moving the mouse over these surfaces all the time, so tips keep popping up and the status line keeps being overwritten. I still want the hints as accessible names, because scripts and assistive tools find these panels that way. So I'll add a `tip` parameter that defaults to true and pass false for the page and the pane panels. Clearing the tips after the call would also work, but it scatters the rule, and a flag keeps the intent in one place next to the comment.

The status bar builds its panels in a loop and adds each one with `addWidget`. In `QStatusBar`, normal widgets are hidden while a temporary message is shown. Any status tip from a button therefore blanks the count panels too. The first panel is really the message area, so it stays a normal widget. The rest become permanent widgets, which stay beside the message. Permanent widgets sit at the right end of the bar, so the layout changes a little, and `StatusBarResized` probably needs a look to confirm it still sizes them sensibly.

For the pane width, the splitter's width is only known once the window is laid out, so setting sizes in the constructor would use a meaningless width. I'll override `showEvent` and use a `shown_` guard so later re-shows don't reset a width the user has dragged. The page gets the total minus `kPaneWidth` and the handle width, clamped to at least 1 so a very narrow window doesn't produce a negative size. This assumes the page is the splitter's first child and the pane the second, which is how the sizes are ordered. The maximized geometry set elsewhere at startup should make the width at first show realistic even without a window manager.

While I'm here, the "unmapPane ? gUnmapCanvas : gTrashCanvas" choice is repeated in the resize callback, `ChangeListType` and `RefreshPane`. I'll move it into a static `PaneCanvas`. Tests should check three things. First, `pnlMap` keeps its accessible name but has an empty tool tip. Second, the count panels stay visible while a status message is showing. Third, after the first show, the pane's splitter size is `kPaneWidth` whenever the window is wide enough.